The benchmark's FMA peak figure and its encoder-window throughput numbers are noisy. One measurement run that happens to coincide with another process waking up drags the reported peak down. The first timed encoder prediction also pays one-time setup costs. The result is that the efficiency ratio shifts from run to run. The peak should reflect the machine's real best, and the encoder timing should measure steady-state work only.

Right now BM_FmaPeak overwrites gflops on every benchmark iteration, so the reported counter is whatever the last iteration got. If that one run was disturbed, the number is low. BM_FastConformerEncoderWindow calls fmaPeakGflops(threads) once after the timed loop to fill peak_GFLOP/s, so a single unlucky run skews the efficiency comparison against achieved GFLOP/s. The encoder's first predict also lands inside the timed loop. It probably allocates scratch buffers and starts helper threads, and that cost inflates seconds when iterations are few.

Interference can only make an FMA measurement slower, never faster, so the maximum over runs is the right estimator; a mean or median would still carry the downward noise. In BM_FmaPeak I'll keep a running std::max over the iterations, which needs <algorithm>. In the encoder benchmark I'll take the best of 5 short peak runs instead of one. That count is a compromise between stability and the extra wall time, and it runs outside the timed loop so it doesn't affect achieved. I'll also do one untimed encoder->predict(input) before the loop so setup costs stay out of the timing. A check should confirm that the peak counter is never below any single run and that the first-call cost no longer shows up in the per-iteration time.